The wire trace records the line settings we asked the port for, not the ones the port actually has. When a device refuses a step, such as a speed a terminal has no constant for, the trace still shows the requested values. On Linux it also lists transmit and receive queue sizes that a terminal never has. The "open" line names its device by working the path out again from the port name, rather than asking the port that was opened. The trace should report what the line really has and which device it used, so that someone reading it can trust it.

Today `TracedLine::configure` passes the `PortSettings` it was given straight to `WireTrace::configured`. That function prints "line settings:" followed by baud rate, data bits, "parity checked" or "no parity", the stop-bit count, and both queue sizes. The queue sizes are always printed. For the open record, `TracedLine::open` calls `SerialDevicePath(portName)` itself. That is only a guess at the device: it is not the device the line actually opened, and a scripted or fake line has no real path at all. The tests in this file copy the same guess by building their expected strings from `SerialDevicePath("COM1")`.

The fix starts with the line itself. `SerialLine` gains two virtual queries with harmless defaults: `deviceName()`, which returns an empty string, and `settingsInEffect()`, which returns a report with `known` false. The report carries a `PortSettings`, a `known` flag, and a separate `queuesKnown` flag.

On POSIX, the port reads the termios state back. It cannot report queues, so `queuesKnown` stays false. When a speed was refused, it reports the speed the line kept; the POSIX test for an unknown speed expects 9600. On Win32, the port reads back `GetCommState` and takes the queues from `GetCommProperties`, but only when both current queue sizes are non-zero. Win32 `SerialPort::open` also stores the path it chose in `device_`, so `deviceName()` returns the real `\\.\COMn` path. I also make the Win32 test wait for its bytes rather than sleeping a fixed time.

I prefer this over having the trace keep its own copy of the path logic. The line is the only thing that knows what it opened and what the device accepted. Making the methods virtual with defaults means lines that cannot tell anything still compile and behave sensibly.

In the trace, I factor the formatting into a small describe function so the read-back and fallback cases share one wording. If the report is known, the trace prints "line settings:" with the values in effect, and shows queues only when `queuesKnown` is true. If the report is not known, it prints "line settings asked:" with the requested settings and the queues, so nobody mistakes the request for the result.

The edge cases need care. A baud rate of 0 means the line has no number for its speed; it reads "unknown speed". Stop bits value 3 stands for one and a half and reads "1.5 stop bits". Value 2 reads "2 stop bits", and 1 reads "1 stop bit". The parity wording becomes just "parity". I also guard the settings query behind `trace_.on()`, so an untraced run never pays for the read-back.

The tests in this file stop using `SerialDevicePath` and drop that include. The scripted line reports "/dev/scripted" by default, and its report is unknown unless a test sets one. So the clear run expects "open COM1 (/dev/scripted)" and "line settings asked:". A failing open that sets its device to "/dev/ttyUSB0" shows that path. A new case-table test pins three reports down to exact text: 9600 with no queues, 19200 with two stop bits, parity and queues, and 0 with stop bits 3. The pass-through test checks that `deviceName()` and `settingsInEffect()` come through `TracedLine` unchanged.